The environment asset generator and its tests no longer match the project's code style. Several lines are now longer than the column limit the formatter enforces. These include the map header and layer `snprintf` calls, the two long fish path strings, the weed stalk table, a `cairo_curve_to` call, and the `ok = ... && ok` chains in `buildEnvironment`. As a result, a formatting check flags the files and every unrelated edit picks up reflow noise. The sources should be brought back into conformance with no change at all to the generated maps, SVG paths, sprite sheets or test expectations.

Right now the generator builds its assets from a handful of long lines. `mapHeader` formats the XML prolog and the `<map>` element with one `snprintf` whose arguments sit at a deep continuation indent. `reefMap` writes the layer opening tag in a single long line. `fishPaths` holds three SVG path strings, and the first two are each a single literal far wider than the rest of the file. `weed` keeps its six stalks in a two-row initializer and draws each stalk with a long `cairo_curve_to`. `buildEnvironment` chains `writeResource`, `pack` and `write` calls with `&& ok` on one line each. All of this worked, but those lines run past the column width the formatter now wants, probably because the project's width setting has been lowered.

So this is a pure reformatting job. I want the code to read the way the formatter would produce it, so that a format check passes and later diffs stay clean. I considered silencing the formatter around the long literals instead. That would leave the check inconsistent and hide the same issue elsewhere, so I'd rather reflow. For the `snprintf` in `mapHeader`, the format string is too wide to stay aligned after the opening parenthesis, so the arguments move to their own indented block. For the layer `snprintf`, only the format string drops to the next line. The stalk table regroups into two rows of three, aligned by column.

The one place where a reflow could change behaviour is splitting string literals. The fish paths get parsed as SVG path data, so the text must be byte-for-byte identical after the split. I split each long path into two adjacent literals, which the compiler concatenates. The split point has to keep the separating space, so the first piece ends with "600,300 " and the second begins with "200,500 Z". The same goes for "1400,700 " followed by "1700,860 Z". If the space landed on neither side, the coordinates would fuse and the path would silently parse differently or fail. The third path is already short and stays as it is. The params strings are untouched.

Everything else is semantically inert. The broken `&&` chains still evaluate in the same order with the same short-circuiting, and `ok` still ends up on the right. The `cairo_curve_to` arguments keep their order, and the stalk values and their count of six stay the same. None of the `char` buffer sizes change, and no format string changes, so `snprintf` output and truncation behaviour are unaffected.

The environment tests need the same treatment, since they also exceed the width. The `complete` key list in `ParticlesNeedEveryRequiredKey` goes one pair per line. The `makeLayer` calls move `&ready` to its own line, and one `gameDataValue` expectation wraps its expected string. As with the generator, no expected value or count changes. Other sources in the project may also need a formatter pass, and that still needs a look.

For verification, the existing tests should already pin this down. `EverySvgPathWithParamsSwimsAndMovesOnUpdate` expects three animated sprites from env_fishpath.svg, so a broken path join would probably show up there. `TileMapObjectsBecomeAnimatedSprites` checks the 60 by 38 map and its child count. Beyond that, I'd compare the generated files before and after and expect them to be identical, and I'd confirm that the formatter reports nothing left to change.